The live engine's benchmarks measure capture and analysis cost and the tone start/stop delays, but nothing on how the tuner behaves with real sound. Nobody can say how many steady readings it publishes each second, or how long it takes to name a new note after the player changes pitch. I want a measurement that answers both through the real PulseAudio and PortAudio back ends, using the private sound server from scripts/measure-sound.sh and a tone that steps between two notes. Without that number, any work to make the tuner follow note changes faster is guesswork.

The file measures CPU time per second of sound and the StartTone/StopOutput delays. It templates each case on the sound system and registers a Pulse and a PortAudio variant that run once. The tuner has no case here. I am about to change how it confirms a new note. The held estimate will give up once the partial loses more than 30 % of its share instead of half. PitchSeries will confirm after two readings instead of three when they agree within kSettledCents and the hold clarity reaches kSettledClarity. Both changes are about latency, so I need a number to compare before and after.

The stimulus should come from outside the engine. measure-sound.sh plays A4 and C5 sines in turn, half a second each, with no gap and in phase, and signals this with TONAVISE_STEP_TONE. The case skips itself unless both that variable and the private server are present. Inside the loop I build a LiveRig with room for the 20-second run plus margin, start the tuner, and poll Latest() every 5 ms. Readings are kept by their seconds value, so each reading is collected once even when polls overlap. steadyCount() before and after, divided by wall time, gives steady readings per second.

I will not trust the player's schedule for when each step happens, because its clock is not the capture clock. Instead I find the steps in the taped channel. I take rising zero crossings near zero, with magnitude under 1000. A period between 95 and 105 frames is A4 (about 100.2). One between 80 and 89 is C5 (about 84.3). Anything else is unknown. When a known note follows a different known note, the step goes at the crossing that began the changed period, which is within a period of the true step. CaptureTimeOf turns that frame into the device's capture time.

For each step, the old key is the one named by the last pitched reading before the capture time. The delay is the first later reading, before the next step, whose NearestKey differs from it. I skip a step when its capture time is negative or nothing was named before it. This covers the first step and any step the tape cannot place. If no step yields a delay, the case fails with "no step was heard" rather than reporting zeros.

I report mean, median and max of the delays and the step count. I also report how late blocks reach the capture thread after their last frame: arrival minus capture time minus one block's duration. That separates the sound system's share of the delay from the tuner's. I need to check that LiveRig exposes keyTable and that the tape provides Channel, CaptureTimeOf and Blocks with arrival and captureTime in the form used here. I also need TunerAnalysis.h and KeyTable.h included, and the header comment updated to mention the tuner.

This is a measurement, not a pass/fail test. The PitchSeries rule itself still needs a unit test. A clean step should confirm after two readings. A blend such as 457, 478, 499 Hz, which moves by tens of cents, must still need three. A held note whose share dips by less than 30 % should keep its held estimate.